The tally window has no page on deal-ins (放銃). A user cannot see where their points go: how their deal-ins compare with the field's, points per hand by how the hand ended, which yaku and which opponents the deal-ins went to, and the largest ones. Add a 放銃 tab after 打ち筋. Its opponent list should offer a choice between showing every opponent and showing only those met in enough hands. That choice should be remembered across starts.

The header declares the stats pages as subclasses of StatsPage, and 打ち筋 (StylePage) is the last of them. I add a DealInPage beside it. It holds five lists and a note. The opponents list needs a check box, and the main dialog has to set that box, so I forward-declare QCheckBox and keep a pointer to it. An accessor exposes the box so the test can click it. The page emits AllOpponentsChanged when the box is toggled, and the dialog saves the choice to its settings (DealInAllOpponents) and refills only the DealInOpponents list. When the saved value is restored at startup it must not look like a user toggle and trigger a refill, so ShowAllOpponents sets the box with its signal blocked. This follows the pattern TrendPage uses with FormGamesChanged.

The page also has to be registered in the tab table, which makes 11 tabs. Index 10 becomes 放銃, and 11 now falls back to the general page. With more tabs, the tab bar's width has to be laid out before the window is shown, so RestorePlacement needs to activate the layouts down to the tab bar's. Tests should check the tab count and mapping, the sorting of both lists, and that the check box adds rows and keeps the sort order. They should also check that both the check box state and the sort order are saved and come back at the next start.